The collection view on each platform page and on the amiibo window is a rich text editor, though it only ever holds a plain list file. It should become a plain-text editor. The benchmark and tests must keep building and measuring the view the page really uses.

PlatformPage::collectionView() is about to return a QPlainTextEdit rather than a QTextEdit. In this benchmark, benchPages() stores that result in a QTextEdit pointer, and settle() takes a QTextEdit. Once the accessor's type changes, neither compiles. settle() only handles events and then paints the view it is given. Its body probably uses nothing special to the rich editor. Widening its parameter to QAbstractScrollArea lets it accept either editor. That matters if other callers in this file still pass a QTextEdit, or pass null, which the existing check already allows. Retyping it to QPlainTextEdit alone would tie it to one kind of view for no gain.

The local variable in benchPages() has to become QPlainTextEdit, and the header for it needs including. Elsewhere, the tests that find "RichTextBox…" children by type, and the amiibo window's m_view, have to switch as well. The test that checks controls by class name must now expect QPlainTextEdit. Tests should pin down that the named view is found as a QPlainTextEdit, and that undo, colouring and typing still behave as before.